Premature atrial runs are missed or cut short. A run whose first coupling is a third longer than the rest is not recognized. Neither is a run that ends through a slower but still-premature interval. A run that speeds up into a tachycardia loses its first beats. A tachycardia that slows briefly is split. All of these should be marked supraventricular.

Today premature_runs needs a step into the run and an interval that is not premature against the reference to end it. A tachycardia's closing interval never counts as a start, and beats gathered in run_beats_ are not carried into sv_beats_ when the tachycardia rule fires. I will end a run on a step back: the newest interval times q is at least run_max_rr_ times 100, even if it is still premature. I will name the like-length bound kRunLikeLengthPercent at 150, so 118 against 90 passes and 126 against 82 does not. I also add a svt_closed_now_ flag. on_non_ventricular sets it when close_svt runs, and it stands in for the step into a run.

The flag is cleared in supraventricular_rules right after premature_runs, so it affects only that one interval. When the tachycardia starts, I append run_beats_ to sv_beats_. I should check that this does not mark a beat twice. The tests should pin the five new cases: the longer first coupling, the too-unequal run, the slower premature ending, the run into a tachycardia, and the tachycardia slowing for two beats. The existing gradual sinus change must still mark no beats.